The frameless window has two problems. When a move or resize ends with the pointer over a control, that control keeps showing the window's resize cursor. The same thing happens when the pointer moves from the window's own surface onto a child control. The other problem is activation: clicking an inactive window on its own surface does not make the application treat it as active before the press arrives. Controls should show their own cursors, and the click that activates the window should act on an already-active window.

FramelessWindow handles its own surface. It forwards a left press there as WM_LBUTTONDOWN and runs a move/resize loop from RunMoveResize. The procedure behind it sets cursors on the window itself, such as resize arrows near edges. Child widgets inherit the parent's cursor, so once the pointer is over a control it keeps showing that arrow. I see two places where the pointer reaches a control without our code clearing the cursor. The first is the end of RunMoveResize, since the loop can finish anywhere. There I check OwnSurfaceAt on the current cursor position mapped into the window and call unsetCursor if it is not our surface. The second is an Enter event on a child, which eventFilter already sees for SendLeaveIfRequested. I clear the cursor there only when moveResizeLoop_ is null, because during a drag the resize arrow has to stay whatever the pointer crosses.

For activation, mousePressEvent calls activateWindow only when isActiveWindow is false. The system answers that request only after this press has been handled, so the press runs against a window Qt still considers inactive. Also calling QApplication::setActiveWindow(this) makes Qt treat the window as active right away, so its activation comes before the press message. That is what a press on a foreground window looks like. Tests should check three things: the cursor is cleared after a loop that ends over a child, it is kept while entering a child mid-loop, and isActiveWindow is true inside the handling of the first press. The new QApplication include is needed for the setActiveWindow call.